The logo's soldier reads badly. Near the muzzle and the marine, the warm lights bleach his armour and figures past their own colours. The muzzle glow is a large bright blob over his body rather than a flash at the gun. The marine is being redrawn larger and lower inside his sprite frame, so the muzzle point, the flash and the glow must still land on the tip of the rifle. The foreground also needs tidying: the smaller scorch mark is too strong, and the dead imp corpse sits in an awkward spot.

Today `placeSprite` lights every non-emissive sprite pixel with `applyLight(c, lightAt(...))`. `lightAt` adds up several coloured lights, so wherever the muzzle light and the marine's own light overlap, the sum can go above 1 in a channel. A sprite pixel then comes out brighter than its palette colour. That is why the marine's blue armour turns pale and orange right where the eye lands. The floor probably wants those warm pools, but the figures should only ever be darkened or tinted, never pushed past daylight.

I could just turn the lights down, but then the ground loses its glow around the muzzle. Instead I clamp each channel of the sampled light to 1 before applying it, and only for non-emissive sprites. Emissive sprites stay unlit, and the floor painting does not go through this branch. I set the clamped light's alpha to 1.0 so the pixel's own alpha still controls coverage. I still trim the muzzle and marine lights a little (0.5 to 0.42 and 0.4 to 0.35, with softer colours), because their spill onto the floor under the soldier is too hot even with figures clamped. The blast and moonlight entries stay as they are.

The marine art is changing too. It is being drawn at 1.2 scale and shifted down inside its frame, with the barrel and muzzle brake pulled slightly back, so the body fills the frame and the muzzle stays inside it. Because of that, the sprite scale drops from 0.29 to 0.25, and `muzzle()` must follow the new tip: its local offset becomes 0.93 of `kMarineSize` instead of 0.97. Everything that keys off `muzzle()` then moves with it, including both tracers, the flash lambda and the muzzle light. I need to check by eye that the flash starts right at the brake and not inside the barrel or in front of it.

The glow is the other half of the bleaching. At radius 0.22 and strength 0.65, centred exactly on the muzzle, it covers much of the marine's upper body. I shrink it to 0.15, drop it to 0.5, and push its centre 0.05 forward along `kAim` with `rotated`. That way it blooms ahead of the gun rather than over the soldier. The smaller scorch goes from 0.7 to 0.5 opacity, and the dead imp moves from (-0.28, -0.50) to (-0.20, -0.34). Its old spot probably crowds the soldier now that he is drawn larger, so I should recheck the new position against the marine and the tracers.

For verification, the logo render should be deterministic, so I should pin a reference image and compare against it. A direct check is worth adding as well: for a non-emissive sprite under the brightest spot (near `muzzle()`), no output channel should exceed the sprite's unlit source colour. It is also worth asserting that `muzzle()` falls inside the marine sprite's footprint, so a later tweak to the art or the scale cannot push the flash off the rifle unnoticed.